Several weak spots show around copies and restores of the database. Two databases with the same file name in different folders share the automatic copies' names, so each start of one can prune the other's copies. A restore of a database opened through a symbolic link should leave the link in place. A file with several hard-linked names should be flagged before the restore goes ahead. After a restore, a second copy of the program must still be refused by any path to the file. A backup killed midway leaves a hidden file as large as the database on the user's USB stick. Fix these and cover them with tests.

Today the automatic copy of the day is named only from the database's file name and the time, as in impuest-20240612-1200.db. That name carries nothing about which database it came from. Two bases called impuest.db in two folders therefore write into the same series, and the pruning that keeps a limited set of daily and older copies cannot tell them apart. A start of the second base can delete the first one's only copy. I want the name to carry an identity stored in the database itself, read with LeerIdentidad. Then each base counts and prunes only its own copies. The existing once-a-day test must expect the identity suffix. A new test should open a second base with the same file name, run forty days of starts, and check three things: the first base's single copy survives, the folder holds 1 + 7 + 4 files, and no question was asked.

Restore is the second area. The lock has to follow the file, not a particular path. After mnuRestaurar swaps in the copy, a second copy of the program must be refused the same way whichever path it uses: the base's own path, a hard link, or a symbolic link. Checking that needs a real second process. I will rely on loginDeOtraCopia from the login tests. It runs the OtraCopia.EntraALaBase child and collects the messages it prints, and each path should yield exactly "La base de datos está en uso por otra copia del programa."

A base opened through a symbolic link has to be restored into the file the link names. The link must stay a link, and the previous file goes beside the real one as real/impuest-20240612-120000.antes.db. The test logs in through frmlogin with the link path and calls RestaurarCopia. It then checks four things: the message, that the link is still a symlink with the same target, that nothing else appeared in the links folder (hidden entries included), and that the restored data reads two CMD rows. For hard links I don't try to rewrite every name. A rename replaces only one. Instead the confirmation question should state the number of names and which path the restore takes, so the user decides knowing the other names keep the old base. The test pins the whole question text, including the copy's date. The copy's modification time is set so that date is fixed.

The cut-backup cleanup is the trickiest part. Scanning the USB folder for anything shaped like our temporary files would be wrong, because a stranger's .otra.db.k3j4h5.copia is not ours. So the backup writes a note under the user key "Software\ORVE-TAMBRILO\Copias sin terminar": the temporary file's path, with the writer's pid as the value. QuitarCopiasCortadas then works through those notes. It removes a noted file only while it is still a regular file under that name (lstat, so a symlink or folder is left alone) and only when the noting process is gone. It also removes the engine's -journal neighbour.

The notes have edge cases of their own. An entry for a symlink, a folder, or a file that is already gone gets dropped. A note whose writer is still alive stays; I use pid 1 for that and 2147483647 for a dead one. A note for a path on an absent stick must wait until the file can be seen again, then go once the file is removed.

For the start-up test, a child process, CopiaDeSeguridadHijo.CopiaSinFin, loops HacerCopiaDeSeguridad against the destination and inherits the test's config home so its notes land in the same registry. The start test kills it with SIGKILL while a hidden file exists, then calls Arrancar. After that only the stranger's file should remain and no notes. The child skips unless ORVE_COPIA_HIJO is set, so normal runs ignore it.